The comment on the test helper mgo_isotherm lists V0 = 1.1248, K0 = 160.2 and K0' = 3.99 with no units. Other tests build isotherms with V0 near 11, so a reader can't tell whether the numbers agree. The comment should state the units so the parameters can be checked.

The helper builds a third-order Birch-Murnaghan isotherm through eos::RtEos::build with the supplied values {1.1248, 160.2, 3.99}. Its comment repeats those numbers without units. In the related multi-oscillator test, isotherms are built with 11.248 and 11.0 for V0. Without units, it looks as if either the helper or that test has a misplaced decimal point. In fact, 1.1248 J/bar per mole is MgO's 11.248 cm^3/mol, and K0 is in GPa. So the helper describes real MgO, and the other test uses a volume ten times as large.

I'm only changing the comment to spell out the units and the cm^3/mol equivalent. I'm not rescaling the values, because other tests probably depend on them as they are. The matching note in the spinodal test explains its factor of ten the same way. No behaviour changes, so no new test is needed.